In the host list, each host row's detail line reads "Host: pat   ·   Share tag: Pics", with a lowercase "tag". This is inconsistent with how the share tag is capitalised elsewhere in the app. The row should read "Share Tag", both when the host has a named tag and when it falls back to "default share". The goal is consistent, polished wording.

The detail label on each host row, hostDetailLabel, joins the host name and the share tag with a "   ·   " separator. Today it says "Share tag:". The HostList tests pin that exact text in two places. One is the freshly added host with tag "Pics", which shows the lock icon. The other is the broken host the editor keeps open, which falls back to "default share" and has no lock icon. The lowercase "tag" probably comes from the localized string or format that builds this label. That source is what needs fixing, so both rows change together and the separator and field order stay the same.

I keep the tests asserting the full string rather than only a substring. That way they still catch any accidental change to the separator or the "Host:" prefix. Both cases need updating: the named tag and the default-share fallback. This confirms the capitalisation does not depend on whether a tag is set. I should also check whether other languages or other screens reuse the same key, since changing it could affect them. The retry-button cleanup in the remote file list is separate work and does not touch this label.